Now that searches can be watched, and Listoro stays in the tray checking them after its window is closed, people who want the old behaviour have no say. Closing the window should be able to quit Listoro outright, even while searches are watched. Preferences needs a choice for this, with a short note on what happens otherwise: Listoro keeps checking from the tray and is quit from the tray's menu. The choice must persist across launches.

The preferences screen's viewDidLoad currently builds two group boxes, the cache-limit box and seenBox, and stacks them in a QVBoxLayout with a stretch at the end. There is nowhere to say whether closing the window should end the program while watches are running. I'm adding a third box, "Watched searches", capped at 720 wide. It holds a checkbox named quitOnClose and a word-wrapped note, and it goes after seenBox in the same layout. The checkbox reads its initial state from UserDefaults::standard() under DefaultsKeys::quitOnClose and writes it back on toggle. Keeping the value in user defaults, rather than in a member of this controller, matters because the code that handles the window close needs to read it. That code is probably the watches/tray side. The key itself has to be declared in defaultskeys.h.

The code that acts on the setting still needs work. The close handler should probably quit when the key is true and otherwise keep Listoro in the tray while watches exist. I still need to confirm where that check belongs. The default should come out false, so the tray behaviour stays the norm. A test should find the checkbox by its object name, check that it reflects the stored value, toggle it, and assert that boolForKey(DefaultsKeys::quitOnClose) follows.